Minimising and restoring the progress window, or hiding and showing it, during a batch conversion can start the same batch again inside the running one. That reopens and empties target files that are already finished or still being written. A running job must never be restarted, from the window manager or from a second click.

Today GoClick checks only core_.State.Busy and then opens the status form with exec(). State.Busy is probably set only while a single file converts, so in the gap between files of a batch it can read false. It seems a spontaneous show of the status form, from a restore or a hide and show, can trigger the job again. The batch then starts over inside itself and empties targets such as the first file's output. Guarding only in the form is too narrow. I want the core to track a running batch and to refuse every entry point, the four Convert* calls and RunBatch, through one Running() check. GoClick then asks core_.Running() rather than State.Busy.

The form side moves to statusForm_->ExecJob(), so that showing the window no longer runs the job again. ExecJob's behaviour still needs a check. The batch flag is cleared by a scope guard, so an early return or a cancel also clears it. That guard also clears the status bar line. Tests should cover three things. The finished first target's bytes stay unchanged after a restore or a re-show. Nested calls are refused while the job runs. The window does not close early, and jobs start normally once the batch ends.